In the label sheet form, giving the label type list the keyboard focus (for example by tabbing into it) chooses its first type, even though the user selected nothing. The sheet is then laid out for that type. Focusing the list should choose nothing. A type should be chosen only when it is actually selected: by clicking an item, including the one already chosen, or by moving the selection with the keys.

Right now the type is chosen through `currentRowChanged` on `lstLabelType`, and `lstLabelType_Click()` runs whenever the row changes to a row that is not -1 and we are not filling the list. When the list gets the focus with no current item, it makes its first row current but leaves it unselected. That still changes the current row, so the first type is chosen. The row number alone cannot tell this case apart from a real choice. The fix is to listen to `itemSelectionChanged` and act only when the current item exists and is selected. A click and the arrow keys both select as well as set current, so they still choose. Moving focus in only sets current, so it no longer fires anything. When the selection is cleared, the current item is unselected, so that is ignored too.

The viewport event filter records `m_rowAtPress` so that a click on the row already chosen can lay the sheet out again. It currently stores `currentRow()` without checking selection. If the first row became current through the focus and is then clicked, the filter would wrongly treat it as already chosen. So I'll store the row only when the current item is selected, and -1 otherwise. The code that reads `m_rowAtPress` probably needs a look to confirm that -1 means "nothing chosen".

A test should pin down four things:
- Focusing the empty-selection list chooses nothing.
- Clicking any row chooses it.
- Clicking the chosen row re-lays the sheet out.
- Arrow keys choose the row they select.